The command-line tool can upload a controller's program memory into a project file, but it cannot tell me whether what is on the controller still matches a project I already have. I want a `verify` command that reads the controller's memory and reports how it differs from a given project file. I also want `check` and `diff` commands that work only on files and never open a port. Today, confirming that a download took means uploading to a scratch file and comparing by hand.

In this file, `CommandGoal` maps each `Command` to a bus transfer kind in `TransferOf`, starts it in `Start`, and describes what it is waiting for in `Awaiting`. Upload uses `PGM_Upload` and `TransferKind::Upload`, and its awaiting text names the block the controller has not confirmed. Verify reads exactly the same memory off the bus. Only the session's preparation and report steps differ: it loads the project first and compares the image afterwards instead of writing a file. So the simplest route is to make `Verify` fall through to the `Upload` cases in all three switches. I don't want a separate transfer kind or link call, because nothing differs at the bus level.

`Check` and `Diff` never reach a link, because main hands them to the file-command path before any Qt or port setup. These switches still need to list them, since each switch is written to name every `Command`, and I'd rather cover each one than add a default that hides the next new command. I'll group them with `Watch` and `None`, so `Start` returns true and `Awaiting` says nothing has happened. Those branches should in practice be unreachable.

The session also needs to load the project for verify and hand the result of `VerifyDownload` to `PrintDifferences`. A test should check that verify picks the upload transfer kind and issues `PGM_Upload`. It should also check that a timeout during verify reports the unconfirmed block just as upload does. A test that `check` and `diff` run without opening a port belongs with the file commands.